The C++ sources have drifted from the project's formatting rules. Wrapping, constructor initializer placement, include order and continuation indents are inconsistent from file to file. Bring everything, including this scheduler test, into line with the configured formatter so formatting checks pass and reviews show only real edits.

In this ManualScheduler test, the lambda handed to scheduler.post sits on one long line. The expected vector of name/second pairs is packed into a block indented one level, with several entries per line. Nothing about behaviour is wrong. The timers at 60s and 90s, the posted callback running at 90, and the repeat at 120 are all checked correctly, along with the final 150s clock and once90 being inactive. The problem is only that the layout disagrees with what the formatter produces. The same drift shows up elsewhere: initializers are comma-trailing rather than leading, long calls are not rewrapped at the column limit, and a QtGlobal include is out of order.

Hand-tweaking individual lines would drift again. It is better to run the formatter over the tree and accept its output, even where a line gets longer or a one-line function collapses. Only whitespace and line breaks should change, plus include order in one header. No token changes, so no new test is needed. The existing suite just has to keep passing, and a format check should come back clean afterward.